The sources no longer match the project's formatting rules. In this test, the header under test is mixed in with the other project includes, Qt's QObject include sits in its own group, and one function signature runs past the line length. The files should be reformatted to the agreed style so the format check passes and later diffs stay free of whitespace noise.

Today this test file lists gtest first, then standard headers, then QObject in a separate block, and puts store/async/signal_wait.h in with the other store includes. The waiter signature is one long line. The formatter configuration probably expects the header under test to come first as the main include, followed by a blank line. It probably also sorts QObject into the same angle-bracket group as gtest and the standard headers. The sibling clock test gets the same treatment: store_clock.h moves to the top and long signatures and table entries are wrapped. So this is the formatter's output, not a hand edit.

Nothing changes in behaviour. The includes are the same set, just reordered, and the waiter parameters are only wrapped onto a second line. Reordering includes can hide a header that does not include what it needs. Putting signal_wait.h first helps here, because it then has to compile on its own. No new test is needed beyond the existing ones still building and passing, plus the format check coming out clean.